When the board locks, the main window shows the lock banner and the poster screen. Switching to the power screen while locked also happens. In the small and medium layouts, the poster and power screens reach down into the banner's place, so they overlap it and partly hide it. The banner should stay fully visible beside whichever of the two screens is shown while locked. After an unlock, the poster should return to its usual place.

Today `Lock()` shows the banner at `g_rcLock` and then the poster at `g_rcPoster`. `SwapLockedScreen` shows the poster at `g_rcPoster` or the power screen at `g_rcPower`, each used exactly as laid out. In the smaller layouts those rectangles extend below `g_rcLock.top`, so they intersect the banner. I won't shrink or re-lay out the screens. Instead, while locked, I'll move each one up by however far its bottom passes the banner's top. I'll clamp that shift to the rect's own top so the screen never goes above y = 0, and use `std::max(0, …)` so layouts with no overlap are left untouched. A small helper taking the `LayoutRect` fits the three locked call sites. The unlocked paths keep using the plain rects, so the positions return at unlock. The clamp does mean that if a rect starts too high to move the full overlap, it stays partly overlapping. The test's intersection check would catch that.

The test should be parameterised over the three sizes, 480×696, 480×536 and 240×268. For each, it locks the board and checks that the banner sits exactly at `g_rcLock`. It then checks that the poster, and the power screen reached by closing the poster, are each visible, do not intersect the banner, and have y ≥ 0. Finally it unlocks and checks that the poster's geometry equals `g_rcPoster` again.